Skin images are composed and blitted from coordinates that come out of skin files, and nothing stops those numbers being near the ends of the 32-bit range. Today, resizing a skin geometry or composing and blitting with such rectangles does its width and offset arithmetic in 32 bits. That can wrap, which is undefined behaviour, and can reach pixels outside the source or target bitmap. Extreme geometry should saturate rather than wrap. Composition with it should leave the target at its requested size but unpainted. Blits and tiles of any size should only touch pixels that lie inside both bitmaps.

Right now `ResizedGeometry` computes `dx = W - R.Width()` and `dy` in `int32_t` and adds them straight onto `RT`, `LB`, `RB` and the right and bottom of `C`. With values near `INT32_MAX` or `INT32_MIN`, both the subtraction and the additions overflow. The composers then take those points and rectangles and do more 32-bit arithmetic on them. `BlitRect` and `TileRect` work out spans from `Right - Left`, and a rectangle such as `Rect(INT32_MIN, 0, INT32_MAX, 4)` has a width of 2^32 − 1, which cannot be held in an `int32_t` at all. So the clipping can wrap instead of clamping to the bitmaps.

For the geometry, I'll do the difference and each addition in `int64_t` and clamp the result back into `int32_t`. Saturation keeps `ResizedGeometry` total and predictable: a wide geometry resized to `INT32_MAX` stays at `INT32_MAX`, and shrinking a full-range rectangle to zero pins `RB` at `INT32_MIN`. I considered rejecting such input inside `ResizedGeometry`, but it returns a value, not a status, so saturating there and refusing later in the composers is the cleaner split.

In the composers, the code already returns early for a degenerate geometry or an empty picture, after `SetSize`. I'll add a second early return when any point of either geometry, the rectangle, or `W`/`H` lies outside a bound on composable coordinates. The target then still has the caller's size but no pixels from the picture. `ComposeHorzImage` and `ComposeVertImage` need the same treatment, and they should still size the target from the rectangle's extent, computed in 64 bits. The border-strip composers, plain and tiled, must leave all four strips empty for such geometry. I still need to check that every entry point, including the tiled ones, goes through these checks.

Blit and tile clipping probably need the same widening: spans in 64 bits, intersected with both bitmaps before anything is narrowed back. This has to hold for same-size copies, stretches and tiles. A tile whose origin is outside the picture, or whose size spans the whole range, must not index past either bitmap. The modulo that maps a target pixel into the tile also has to be right for negative offsets.

Edge cases worth pinning down:
- a copy where both rectangles run from `INT32_MIN` to `INT32_MAX` must copy exactly the overlapping 6×4 pixels, so target (0,0) and (5,3) match the picture.
- a huge destination with a small source, and the reverse, must not crash.
- tiles near `INT32_MAX - 2` must not crash either.
- a tiled rectangle starting at (−3,−3) with a 5×5 tile from (−2,−2) maps target (0,0) to picture (1,1) and (1,1) to (2,2); that checks the wrap arithmetic, not just the absence of a crash.
- a rectangle with `Left` at `INT32_MIN` passed to `ComposeSkinImage` must leave (5,5) at `0x00FFFFFF`.

So I'll add two tests here. `ComposeArithmetic.ExtremeGeometrySaturatesAndComposesNothingWithoutOverflowing` checks the saturated `RB` and `C`, the target sizes (12 wide, 30 wide, 30 high), the unpainted pixel, and the empty strips. `BlitRect.RectanglesWiderThan32BitsCopyOnlyWhatLiesInsideBothBitmaps` checks the full-range copies, the stretches and the tile-phase expectations. The file needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`. Running these under a sanitizer would catch any leftover signed overflow.